The main window's alarm editor is only half wired. The play-times and schedule combo boxes are filled from literal lists kept inside the window code. The time grid only displays the current time and cannot be edited. There is no working Add, Add-with-message or Edit flow, no effective-date handling, and no keyboard or arrow control on the grid. The editor and time grid should behave as a complete alarm editor, with rules that can be tested without driving the window.

Right now FormCreate fills cbPlayTimes with Once/Twice/Thrice/Repeat and cbSchedule with eleven schedule names as string literals. ShowTimeInGrid builds six QTableWidgetItems in its own loop, centred, straight from timeGridForNow. The constructor calls createTrigger and connectListCommands and then FormCreate, but nothing wires up the editor. The missing behaviour is the cause: none of the editor slots exist yet.

I'm putting the rules in plain functions outside the widget. The combo contents will come from EditorRules::playTimesNames and scheduleNames, so the editor logic can compare against the same names. The grid rules go into the TimeGrid namespace: skipping the separators, up/down ranges, wrap-around, accepted keys, toggling the marker, and cellsError. All of these are pure and testable. One overload of ShowTimeInGrid takes a QTime and another takes a 24-hour string, so the per-cell writing moves into a shared setGridCells instead of being duplicated. A gridCells reader mirrors it for validation. connectEditor runs in the constructor before FormCreate and hooks up the editor slots. The header needs the timegrid, tinputmsg and updown includes, because UpDown::Button and TimeGridCells now appear in declarations.

Some edge cases need care. A colon cell is only skipped when moving from a neighbouring number cell; any other click leaves the selection where it is. Hour arrows wrap from 13 to 1 and from 0 to 12. A typed out-of-range hour puts the arrows at 1. The marker column rejects typed keys. The tests should pin down columnToSelect, wrappedPosition with upDownRange, upDownPositionFor, and the exact cellsError messages, including that a valid grid yields an empty string.